The event list dialog looks up its user-facing text by raw numeric IDs: 798/799, 800–819 and so on. Other dialogs in the app do the same. A bare number gives no hint of which string it fetches or which member of a pair is Korean and which is English. A wrong number quietly shows the wrong text. I want every string lookup in this dialog to name the string it means, so a reviewer can check the text by reading the call. Behaviour on screen must stay exactly the same in both languages.

Today CEventListDlg fetches every label through LoadLangString with literal integer pairs. The window title is 798/799. The progress text is 800/801 while scanning and 802/803 when finished. The sort choices are 804/805 and 806/807, and the pipe-separated column header list is 808/809. KindText uses 810 through 817 for the four event kinds, and the unreadable-file suffix is 818/819. Judging by the other dialogs, the first number of each pair is the Korean resource and the second the English one. Nothing in this file says so, though. A typo such as 812/815 would compile and silently show mismatched text.

The fix I want is a shared header of named constants, app/AppStrings.h, included here. Each pair becomes something like IDS_EVENTS_TITLE_KO / IDS_EVENTS_TITLE_EN. The names carry both the meaning and the language, and one header serves every dialog instead of each file having its own local enum. SelectDriveDlg and SamplePlayerDlg already reuse values such as 402 and 432/433, so a single definition point removes duplicated magic numbers across files. I keep the LoadLangString(ko, en) call shape rather than replacing it with a single-key lookup. That keeps the change mechanical and leaves ResString untouched.

The risk is entirely in the mapping: every constant must resolve to exactly the integer it replaces. The easy mistakes here are a name that suggests one string but carries a neighbour's number, and swapped KO/EN values. The naming needs some care too. EVENT_KIND_BRAKE becomes IDS_EVENT_HARD_BRAKING, CAMERA_SAVED becomes IDS_EVENT_RECORDING, and DRIVER_SAVED becomes IDS_EVENT_USER_RECORDING. Those names should describe the text the user sees, not echo the enum, and I need to confirm they match what the resources actually say. The .arg() chains on the scanning and found messages must stay attached to the same strings, because their placeholder counts depend on it. The same goes for the split on '|' for the column headers, which relies on that exact resource containing the right number of fields for COL_COUNT.

Other files change alongside this one. SamplePlayerDlg and SelectDriveDlg get the same treatment, including the ternary LoadResString(bKorean ? a : b) form, and they need to share constants such as IDS_OK_KO/EN and IDS_APP_TITLE rather than define their own. Any remaining raw numbers in these dialogs should be converted in the same pass, so the header stays the single source. Probably the header should also note which resource file the numbers live in.

For tests, an overall build already checks that every name exists. The behaviour worth pinning is that the values are unchanged. A small static_assert block or unit test can compare each constant to its old integer, for example that IDS_EVENTS_TITLE_KO equals 798 and IDS_EVENTS_TITLE_EN equals 799. It should also check that each _EN is one more than its _KO. That ordering holds for every pair in this dialog, and a check on it catches swaps. Checking the pairs across the whole header still needs a look, since I cannot assume the pattern is universal. A dialog-level test can set each language in turn, then check the window title and that the header labels count equals COL_COUNT.